The sales command test suite carries one long end-to-end case, AfterARestoreNoTicketOrCustomerIsShown. It seeds a customer and ticket, writes a real backup file, opens the database admin window through the PIN gate, answers a native file dialog by polling for it on a timer, and then checks that the sales screen has cleared. That case is about restore behaviour, not command wiring. It is slow, depends on modal-dialog timing, and drags in includes nothing else here uses. The suite should test only what the sales commands do, and restore clearing the screen should be checked where restore itself is tested.

Right now SalesCommandsTest mixes two kinds of checks. Most cases trigger a menu action, for example mnuTimeClock, and check that the right window opens only behind the admin gate, using the recording prompts and the pins stub. The restore case does much more. It calls Backup::Create into a path under TestEnvironment::root(). It loads a customer through customerInfo(), picks a ticket by invoking TicketChosen on the TicketListPane, and finds the visible frmDatabase among the top-level widgets. It starts a 20 ms QTimer that waits for a QFileDialog to become the active modal widget, selects the backup file and accepts it. Then it clicks cmdRestore and asserts that salesid() and customerid() both go back to 0.

The trouble is that this case is an integration test of restore living inside a command-wiring suite. It is the only reason this file needs CustomerInfo, Backup, TicketListPane, TestEnvironment, QFile, QFileDialog and QPushButton. It also depends on a real file dialog appearing while the click is blocking. If that dialog never becomes the active modal widget, for example under a different platform style, the timer keeps firing and the click probably never returns. It runs once per engine because the suite is parameterized, so that cost and risk are multiplied.

I could make the case less fragile here, by stubbing the file chooser or calling restore directly instead of clicking the button. But then the command suite would be testing frmDatabase and the sales window's reaction to a restore. Neither is a command concern. The cleaner split is to drop the case from this file and keep only gate and dispatch checks. The "screen is cleared after restore" expectation still matters, so it needs to be pinned wherever restore is tested. That is probably with frmDatabase or the sales window, through whatever seam lets the restore path run without a real file dialog. I still need to look at whether such a test already exists or has to be written alongside this.

After removing the case, I also drop the includes that only it used. frmDatabase.h, AdminGate.h, frmSales.h, QDialog and QTimer stay, since the remaining cases or fixture may still use them. I need to check that frmDatabase and QTimer are really referenced elsewhere in the file before deciding. The closing brace of TimeAdminAndEmployeesOpenOnlyBehindTheGate must stay intact, and INSTANTIATE_TEST_SUITE_P does not change.

Whatever test takes over the restore check should pin two things. After a successful restore, the prompt message mentions that the database was restored. And the sales window shows no ticket and no customer, meaning salesid() and customerid() are both zero. Ideally it also cleans up the backup file it writes.